The KDE and wlroots display backends can hang when the compositor socket accepts a connection but never replies. This covers both building a backend against such a socket and a compositor that stops responding partway through a session. The caller blocks with no limit. Round trips should give up after a bounded time, with reads reporting failure, rather than freezing whatever uses the backend. A compositor that pauses and then comes back should not leave the connection in a bad state. A late answer must not disturb later reads, which should succeed again once the compositor responds.

Today a backend opens the compositor's Wayland socket and does blocking round trips, both while it is being built and in readOutputs. Nothing seems to bound how long those waits take. So a peer that accepts and stays silent holds the caller indefinitely. That peer could be a plain listening socket, or a compositor that is stopped or stuck. I want every round trip to end within a time-out, and readOutputs to return false when it expires.

The subtle part is what happens after a time-out. The compositor's reply may still arrive later. If the backend then treats that stale answer as the reply to the next request, or leaves the connection in an inconsistent state, the next read breaks. So after a time-out the backend has to recognise and discard late events, or resynchronise, so that subsequent reads start clean. Tearing down and reconnecting on every time-out is an alternative, but that likely costs the output identity state the backends keep. I'd rather keep the connection and drop the late answer. How each backend does this still needs a look in both implementations.

For testing I need a way to make the real test compositor go silent on demand. SIGSTOP and SIGCONT on the helper process do that without changing the compositor itself. I'll add a pause(bool) helper to the Compositor wrapper. stop() must resume the process before terminate, or a stopped child would ignore the signal until waitForFinished gives up.

The test runs for both families. First it builds a backend against a bare QLocalServer that never speaks, checks that construction returns in under 4.5 seconds, and checks that readOutputs fails. Then it starts a real compositor with three outputs and reads once successfully. It pauses the compositor and expects the read to fail no earlier than 2.5 seconds and no later than 4.5 seconds. It resumes the compositor, reads again and expects three outputs. The lower bound makes sure the backend actually waits instead of failing at once. The upper bound makes sure it does not hang.